Several widget test files each carry their own copy of the same small helpers, such as the screenshot-path builder, the child-node lookup, and the resize-show-wait-until-exposed sequence. The copies have to be kept in step by hand and add clutter to every test. The tests should share one definition of each helper. What each test checks and how it behaves should stay the same.

In this test file, grabPath builds a path under a "zelvane-grabs" folder in the temp directory, creating the folder first. Nothing in the test bodies of this file calls it, so it is probably dead code left over from copying. The same function is repeated word for word in several other widget test files. The tree-view tests also each define their own childNamed. Both FileViewTab and FilterPanel use the same three steps: resize the widget, show it, then assert on QTest::qWaitForWindowExposed. I am putting that sequence into a shared showExposed(widget, width, height) in the common test support, which returns the exposure result so that ASSERT_TRUE still guards it. childNamed moves into fixtures next to TempDir and writeFile.

I am choosing one shared helper rather than leaving each file's copy in place because the copies can drift apart, and the tree tests already pull their fixtures from one place. The sizes have to stay exactly as they are, 1200×560 for the tab and 900×70 for the panel, because later assertions may depend on the layout. Each file that loses grabPath needs to be checked for callers, and if any remain, a shared version is needed. The existing tests are the check: they should pass unchanged.